The window can freeze when a user opens something that is not an ordinary file. Picking a FIFO, or a character device such as an endless stream, through the file dialog or by dropping it, makes the window wait forever. It either waits for data that never starts or reads data that never ends. Saving has the opposite gap: the window should only ever replace a regular file. The window should refuse anything else clearly, as it refuses an invalid code. It should also handle file names that are not UTF-8, as the command-line converter does.

Today `loadCodeFile` builds a `QFile` from the path and treats an empty file name as "nothing chosen". It calls `open` with ReadOnly and Text. Only after that does it raise the `BusyCursor` and hand the open device to `CodeFile::readUtf8`. Nothing asks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and reading a device like a zero source never reaches the end, so the GUI thread hangs. Saving goes through `CodeFile::write(QString, …)`, which likewise has no idea that the window wants only regular files.

The shared file code is moving to plain byte-string paths and a read that can be told which sources it accepts. So I'll pass `QFile::encodeName(path)` and ask for regular files only. I could instead check `QFileInfo::isFile` before opening, but the file could change between the check and the open. Opening a FIFO just to inspect it would already block. Letting the reader decide at open time avoids both problems. It also keeps the window and the converter on the same reader code, and the name bytes survive even when they aren't UTF-8.

On the read side, I'll keep the empty-path placeholder and test `path.isEmpty()` directly. Every read status other than Done gets the existing invalid-code message and an empty text. That covers a refused non-regular file, an oversized code and a plain failure. The busy cursor moves before the read, because opening and reading are now the slow part. The bytes then go to `CodeText::decode`; I probably need the conversion header for it. On the save side, I'll convert the text to UTF-8 once and hand it over as a `string_view`. The write accepts regular targets only. Any failure comes back as a `std::string`, which I'll show through `QString::fromLocal8Bit` in the same warning dialog.

Tests should check several cases. Loading a FIFO must return promptly with the invalid-code placeholder. Saving onto a directory or a FIFO must raise the warning with a reason, and an existing file must be left intact after a failed save. A file whose name is not valid UTF-8 must load and save normally.